Reading a profile value that begins with the character U+FEFF returns the value without that character. Only the file's first bytes can be a byte-order mark. A value should come back exactly as written, while a real byte-order mark at the start of the file is still ignored.

When FindValue finds the key's line, it returns QString::fromUtf8 of the value bytes. A plain UTF-8 decode takes leading EF BB BF as a byte-order mark and drops it. Because each value is decoded on its own, any value that starts with U+FEFF loses that character. The fix is to decode the value with a QStringDecoder using ConvertInitialBom, which keeps the character.

The byte-order mark still has to be handled somewhere, and the right place is once, at the start of the whole content. So the line splitter strips a leading EF BB BF before splitting, and the mark is no longer part of the first line. I still need to check that every place using line offsets into the raw content stays consistent after that. The existing "byte-order mark" row must keep yielding "u". A new finds_data row, "value starting with U+FEFF", should pin down that Username=EF BB BF u reads back as U+FEFF followed by "u".